The daemon has no setting for where it writes its Prometheus-style metrics text file. Operators need to choose that path in korvel.ini, either as an absolute path or as an "@/"-relative one, or switch the file off. When nothing is configured, it should default to a spot in the install tree's state folder. The path has to be read together with the rest of the update configuration.

Today get_update_config expands kConfigPattern and loads the ini. If the load fails it logs and returns the defaults, and otherwise it reads the update section. Nothing in it knows about a metrics file. I want one more key, "textfile" under a "metrics" section, and three states for it. When the key is missing, the path is a default pattern under var/lib/korvel, expanded with dirutils_path_transform just as the config path is. An explicit empty value means no file. Any other value is expanded, so both absolute paths and "@/" patterns work. I read the key before the null-ini early return, so that a missing configuration file still gives the default path. I store the result on the config object and expose it as a const reference, which lets a reload pick up changes. If the expansion fails because the path is too long, I log at level 2 and turn the file off rather than write to a truncated path.

The test should cover each state: no file, a file without the section, an absolute path, an "@/" pattern resolved against the test root's bin directory, and an empty value giving an empty string. Whatever writes the file still needs to read this accessor. That consumer, probably tied to the cycle figures, is a separate piece of work.